Saving a screen picture as TIFF or SGI fails when the picture is wider or taller than the limits we set for importing outside files. Those limits exist to guard against hostile or oversized files, but a large or multi-monitor desktop can produce a legitimate picture beyond them. The encoder should accept anything up to the largest side a screen can have. Import limits must stay in force for reads afterwards. Anything past the screen bound must still fail with an error naming the size. If ImageMagick runs out of memory while encoding, the user should get an error naming the picture's size, not a crash.

Right now the ImageMagick resource limits are set once for the whole process. A policy file holding PictureLimits::MaxSide for width and height, MaxPixels + 1 for area, a fixed 768 MiB of memory, and no map or disk is put first on the configuration path while ImageMagick starts. setLimits then applies the same values. Reads and encodes share them. That is why the existing test can use a 16385 x 2 picture as "beyond ImageMagick's limits": the encoder is held to the import's MaxSide like everything else. A screen picture one pixel wider than MaxSide is refused on save, even though it never came from an outside file.

Raising the global limits is the wrong fix, because it would loosen every read. Handing encodes to a path that avoids ImageMagick is also wrong, because TIFF and SGI are written through it. What I want instead are limits per operation. The Limits struct snapshots what is in force with inForce(), builds a read's limits with forReading(), and apply() sets them, each as given or lower where the policy files allow less. An encode then applies its own wider limits, bounded by Screen::LargestSide. Afterwards it puts the read limits back. forReading can also take the bytes the caller already holds off the read's memory budget, floored at zero, so a large file buffer plus ImageMagick's own allocation stays within PictureLimits::MagickReadMemory. That probably replaces the fixed kMemoryLimit.

The restore has to happen on every path out of the encode, including failures, or a single save would quietly widen later imports. Since the limits are process-wide, the swap probably has to happen under the same mutex that guards the coders. Memory exhaustion is a separate failure from a side limit. When ImageMagick cannot allocate, the encoder must catch it and report it the same way, with "W x H" in the message, and leave no bytes behind.

In the tests, the beyond-limits case changes to Screen::LargestSide + 1 by 2, with the size text built from that constant. A new case installs a tight policy on its own (1MiB memory, map 0, disk 0) and encodes a 1000 x 300 picture as both TIFF and SGI. It expects failure, "1000 x 300" in the error, and empty bytes.

A third case encodes a picture of MaxSide + 1 by 2 in both formats. It expects success, and PictureHeader::Read on the result must give back that width and a height of 2. Passing the same bytes straight to MagickCoders()->decode must still yield a null image. After the loop, GetMagickResourceLimit has to report MaxSide for width, MaxPixels + 1 for area, and 0 for disk. That pins down that the read limits survive an encode.

Other tests move with this. An end-to-end test sets MAGICK_CONFIGURE_PATH to a user policy allowing only 1000 pixels wide and 1MiB. It still expects a 16384 x 8 TIFF to import, because the program's policy has to come first. The decoder's oversized-file test becomes two cases: a 600 MiB sparse file is now read, while a file past MaxFileBytes stays TooLarge.